The registry tool's tests carry their own private helpers. One renders a whole store as comparable text, walking each key's class, values and subkeys under the three roots. Another forks the built program with stdout and stderr captured. A temporary-directory helper is also pulled from a registry-specific location. Other test suites need the same kinds of help, so these copies drift apart and each one must be maintained on its own. The tests should use the shared test-support helpers for all of this, while still checking export/import round-trips and the program's use of SKYVANE_REGISTRY exactly as they do now.

Right now the test file defines `Describe` and `DescribeStore`. `Describe` recursively queries a key's class, enumerates its values and subkeys, and appends one line per key plus an indented line per value, showing type and data. `DescribeStore` runs that over HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The only user is `ExportThenImportGivesBackTheSameStore`, which compares the text taken before export with the text taken after import. Separately, `ProgramUsesTheStoreOfTheEnvironment` has a lambda that makes a pipe, forks, dups the write end onto stdout and stderr, sets SKYVANE_REGISTRY, execs SKYVANE_REG_PROGRAM, then reads the pipe until EOF and waits for the child.

Neither piece is really about the registry tool. Other suites are already moving their helpers into a shared support directory, such as an environment guard replacing local ScopedEnv and setenv shims. So I'll take the store dump from support/RegistryDump.h as `DumpStore`, the child runner from support/Child.h as `OutputOfChild`, and `TempDir` from support/TempDir.h instead of platform/registry/TempDir.h. I'll drop the local definitions. I could keep `DescribeStore` as a thin wrapper, but that just leaves a second name for the same thing.

The round-trip test needs only one property from the dump: two stores with the same keys, classes, values and subkeys produce equal strings, and any difference shows up. The exact format doesn't matter because both sides use the same function. Still, I should confirm that `DumpStore` covers the same three roots and includes key classes and value types. If it skipped any of those, the test would quietly weaken. The comparison of `Export()` with the file contents stays as it is.

For the child runner, the lambda becomes a call that names the descriptors to capture (STDOUT_FILENO and STDERR_FILENO) and passes a body to run in the child, plus an out-parameter for the exit code. The body does what the old child branch did: set SKYVANE_REGISTRY, build argv from SKYVANE_REG_PROGRAM and the arguments, and call execv. If execv returns, the body returns 127 in place of the old `_exit(127)`. I need to check that the helper ends the child with that value rather than letting it run on into the test process. The code starts at -1, which matches the old result when pipe creation failed or the child did not exit normally. I should also confirm the helper leaves it that way on those paths and reports the real status only through WIFEXITED and WEXITSTATUS.

Output is appended to `*out` with `+=`, as the old read loop appended. That matters because the test reuses one `out` string across several runs and looks for text from them. Since stdout and stderr share one capture, the helper has to merge both into a single stream as the old `dup2` pair did. Otherwise error messages the test looks for could go missing.

The tests themselves shouldn't change meaning. The export/import round trip must still reproduce the same dump and the same exported file. The environment test must still see exit code 0 for an add through SKYVANE_REGISTRY and find the written value in the store named by the environment. If the build still lists the old registry TempDir header for this target, the test build files probably need updating too, and any now-unused headers here can go.